The shipped non-free prompt template (template.txt) never uses the sub-niche, so prompts built from it leave out what the audience is specifically interested in. Only template-free.txt fills it in. Both templates should name the sub-niche so generated articles stay on the reader's focus.

The ShippedContent.TemplatesLeaveNoPlaceholderUnfilled test runs two variants. The free variant lists #NICHE#, #SUBNICHE#, #PROBLEM#, #FREE# and #PAID# as used placeholders. The paid-only variant lists just #NICHE#, #PROBLEM# and #PAID#. So the paid template's text has no #SUBNICHE# slot, and its prompt never mentions the sub-niche even though the sections supply one. The fix belongs in the shipped template.txt: add a sentence there that uses #SUBNICHE#, probably worded the same way as in the free template, so the two read alike. I'd rather change the template than code that strips or skips an unused field. The value is already on hand and should reach the model.

The test then lists #SUBNICHE# for the non-free variant too. The existing check that no #[A-Z]+# is left in the prompt still covers the substitution itself. I also want a content check that the rendered prompt contains "interested in SEO." for both variants. That pins the exact sentence ending, so a placeholder that gets replaced but lands in the wrong wording still fails. The check assumes the test fixture's sub-niche is SEO, which is worth confirming.